When the server refuses every login and answers every request with result 4, which is what a full PC table looks like, a request the window is waiting for is sent again after each login attempt and never gets a reply. The window can wait indefinitely. A get, check or status request from the window should always get an answer within a few seconds of being taken, even if that answer is only "no answer". Logins should keep backing off as they do now, and the client's own session requests should not be affected.

The pending list holds records taken from the queue by TakeQueue, which stamps startStamp with the current time. RunCycle waits for NextWait, receives datagrams and calls CheckRequestTimeouts. NextWait looks at the session's deadlines, such as the head's resend, give-up and age limits. When a request comes back with 4, the client logs in again and repeats the request. The start stamp probably gets refreshed on each restart, so nothing puts a limit on the total time. With logins refused forever, the window's request cycles indefinitely. The existing refusing-everything test confirms this: it expects gimmeatoken after every login and no sink events at all.

I will add a second stamp, queuedAt, set once in TakeQueue alongside startStamp. It marks when the window's clock started and is never reset. I will also add a sweep, FailOverdueRequests, that runs after CheckRequestTimeouts on every cycle. It finds window requests that have been pending for kWindowDeadline or longer, unlinks them, posts kTokenNoAnswer, and returns each record to the spare list under the queue lock. I could instead count restarts or tie the limit to the login back-off. But what the window cares about is elapsed time, whatever the server replies, so a time deadline is the direct fix. The test for "window request" is currently written out in FailQueued as a kind check plus an exclusion of kSessionTag. I will move it into IsWindowRequest so the sweep, FailQueued and NextWait all use the same definition.

The unlinking needs care. If the removed record is the head, m_pendingHead moves forward and m_inFlight has to be cleared, because only the head is ever in flight. If it is the tail, m_pendingTail falls back to the previous record, or null. The age check uses unsigned subtraction, so it stays correct if the clock wraps. NextWait must also include each window request's deadline; otherwise the network wait could sleep past it. Session-tag requests and other kinds, such as heartbeats, stay untouched. I should also check what happens when an answer arrives for a head that was dropped while still in flight.

The refusing-everything test should now expect exactly one sink event: kTokenGet with kTokenNoAnswer at 3100, which is 3 s after the request at 100. Logins continue on the 1, 2, 4 and 8 s back-off, so the sent times become 0, 100, 1005, 1010, 3010, 3015, 7015 and 15020. No gimmeatoken follows the failure, and the client stays logged out.